The document-labels code repeats the same low-level SQLite plumbing as its neighbours. Each list query hand-writes a step loop that checks for errors, builds a column reader, checks its status and pushes results. Each write statement goes through a local helper that runs the statement and then resets it. Other document modules carry their own copies of the same code. The column-reading support now lives under the store area, so the labels code should read rows and run statements through those shared facilities instead of its own copies. Behaviour, including error propagation, must not change.

Today the labels file has an anonymous-namespace `run_one(Statement&)` that calls `run()`, then `reset()`, and returns the run status. `replace_auto_labels` and `reset_label_checks` call it in their delete and insert loops. `list_labels` loops over `stmt->step()`. On each row it makes a `ColumnReader`, fills a `Label`, checks `c.status()` and pushes the result. `unchecked_for_labels` does the same with `column::text(*stmt, 0)` to gather document ids. The include still points at "documents/columns.h", but the columns code is moving to "store/columns.h", so that include has to change in any case.

The cause is plain duplication. The pages module has an identical `run` helper and the same step loops. The facts module inlines run-then-reset and has its own loop, and the folders module has a `first_text` helper. With the header moving into the store layer it gains `read_rows`, `read_one`, `read_optional`, `collect_texts` and `collect_text_pairs`, plus `Statement::run_then_reset`. Keeping private copies here means more places for error handling to drift apart.

I could keep `run_one` as a thin wrapper over `run_then_reset`, but that only keeps a name with no purpose. Calling `del->run_then_reset()` and `insert->run_then_reset()` directly reads just as clearly. For `list_labels` I pass a lambda to `read_rows` that takes a `ColumnReader&` and returns a `Label`. It reads document_id, kind, note, related_id, source and dismissed in the same order, with `dismissed` still meaning `c.int64() == 1`. `unchecked_for_labels` becomes `collect_texts(*stmt)`, since it only takes the first text column of each row.

The behaviour I have to keep is error propagation. The hand-written loops fail on a step error and also fail when the reader's status shows a type mismatch. They do not push a half-read row. I expect `read_rows` checks the reader's status after each callback and fails instead of collecting a bad value, but I should confirm that in the new header rather than assume it. Run-then-reset matters for the loops in `replace_auto_labels` and `reset_label_checks`: they rebind the same prepared statement on every pass, so the reset has to happen after a failed run too. `run_one` does that, because it resets before returning, and I need to check that `run_then_reset` keeps that order. An empty result should still give an empty vector.

Tests should pin down these paths. `list_labels` should return labels in created_at order with the dismissed flag mapped correctly and null related_id kept as empty. `unchecked_for_labels` should return only non-new documents that have no label_checks row. Replacing auto labels several times in one call, which reuses the statements, should still work. A column of the wrong type should still surface as an error rather than a default value. The other modules that included the old header must be updated too.